Several storage, group and command-line files each keep their own small copy of the same text helpers: whitespace trimming, substring replacement and integer parsing. The copies differ in small ways. They should share one implementation, so fixes land once and behaviour stays consistent.

In this preferences storage file, `Trim` strips leading and trailing characters for which `std::isspace` (on the unsigned char) is true. That covers spaces, tabs, newlines, carriage returns and the like. Other files have near-copies: a `TrimBlanks` in the group storage code that strips only spaces and tabs, two `ReplaceAll` variants, and several `from_chars` wrappers. I am gathering these into `core/text/text.h`. Here `Trim` becomes a one-line forwarder to `text::TrimSpace`. It keeps its name, so every caller in this file stays as it is, and I avoid editing call sites.

The risk is a quiet change in meaning. `TrimSpace` must match the full `isspace` set, not the narrower blank-and-tab set of `TrimBlanks`. Otherwise a trailing `\r` from a CRLF file would survive, and the fixed-length checks against `kLengths` would start failing. I need to confirm this in the shared header. A test should pin down that surrounding spaces, tabs, `\r` and `\n` are removed, interior whitespace is kept, and empty or all-whitespace input yields an empty view.